The window benchmark's toggle, typing and category scenarios are unreliable. Each run taps or reads rows in the list, but nothing makes sure the list is scrolled to its top and has stopped moving first. After a toggle, the list follows the row into the other group, so the next tap can land on a moving row and become a drag. The header scenario calls one settle and hopes that is enough. The typing check also accepts any non-empty result, even when no pending reminder matches the search text. Runs should start from a known, still list, and should fail clearly when the list never comes to rest. The typing check should also confirm the window shows rows exactly when some pending reminder matches.

Today the toggle measurement finds the first pending row with `firstPending()` and taps it. Nothing brings `listArea` back to the top first. When a reminder moves to the other group, the list follows it and can still be scrolling when the next run starts. A row moving under the pointer reads as a drag, not a tap, so the sample is wrong or the toggle never happens. The category scenario does call `positionViewAtBeginning`, but then a single `bench.settle()`. One settle does not prove the list has finished moving, and its result is ignored.

I'll add a small local helper next to `firstPending` that waits until the list is at rest. It calls `bench.settle()` in a loop and returns false as soon as a settle fails. Each round it reads `contentY`, and it counts the list as resting once that value matches the previous round and `moving` is false. Starting `before` at -1 forces at least two rounds, since the first reading has nothing to compare with. The loop is capped at 50 rounds so a list that keeps moving gives a clear failure and not a hang. A simple `settle` is not enough because the list can keep animating across frames.

Each of the three scenarios calls `positionViewAtBeginning` and then this helper. Each reports its own failure message when the list does not come to rest. Typing needs this too, because rows shown after a search depend on the scroll position.

The typing check is loose. It demands a non-empty row set, which is wrong whenever no pending reminder contains the typed character. It also passes whenever some row appears, even if matching rows exist but are missing. I'll compute whether any item of `list.pendingList()` contains `shown`, and require that `rows.isEmpty()` differs from that. In effect, rows must appear exactly when at least one reminder matches. The existing per-row `contains` check stays. On odd runs `shown` is empty, so every reminder matches and rows must appear.

This uses `std::any_of`, so `<algorithm>` must be available. The file already uses `std::all_of`, so it probably is. To test it, toggling repeatedly should tap the top pending row every time. Typing a character no pending reminder contains should pass with no rows shown.